The calibration wizard's step-one pages for pH, ORP, conductivity and VOX each carry their own copy of the same small routines. Each converts a solution id into its display name, reads the selected solution id from a combo box, formats a reading, and saves and restores the last chosen standard and typed value in the profile. Because these copies are separate, any fix or change in behaviour has to be made several times, and the pages can drift apart. The pages should share one implementation of this behaviour. What a user sees and what gets stored in the profile should stay the same.

On the pH first page, the anonymous namespace has its own SolutionName helper. It also has parallel tables for the profile entries: kSolutionEntries, kValueEntries and kDefaultSolutions. SelectedId reads the combo box's current data, or -1 when nothing is selected. ExchangeSettings is split into two branches. The save branch writes the solution id only when one is selected, and always writes the value text. The load branch reads both entries and sets the value text. It then looks the id up in the combo box and falls back to the row's default when the list does not offer that id. Finally it calls OnSolutionChanged for every row. The ORP, conductivity and VOX pages repeat the same helper and nearly the same selection and persistence code.

The duplication is what needs fixing. A shared calibration/wizard/CalStandardChoice.h header now provides SolutionNameText, SelectedSolution, FormattedValue, and a SaveStandardChoice/LoadStandardChoice pair. That pair is driven by an sStandardChoiceEntries record holding the profile section, the solution entry name, the value entry name and the default id. On the pH page, the three parallel tables become one array kProfileEntries, one record per row. Each record keeps kPHProfileSection, the same LastSolutionN and LastValueN names, and the same defaults: PH7 for the first row and NONE for the others. That keeps existing profiles readable. The pH page no longer calls the profile API itself, so it drops its include of app/connection/AppProfile.h.

I chose a record per page over passing section, key and default as separate arguments. The record makes each page's persistence a single declaration, and the rows cannot mismatch their keys the way three parallel arrays could. ExchangeSettings becomes one loop that saves or loads per row. After a load, it still runs OnSolutionChanged over all rows so that dependent controls update. Nothing visible here says whether the shared load blocks the combo's signals as the old code did with QSignalBlocker. That needs a look, or row handlers could fire twice before the explicit refresh. SelectedId stays as a thin wrapper over SelectedSolution, so Choice and the other callers on this page do not change.

Several edge cases must behave as before. The solution id should be written only when the combo has a selection, because SelectedSolution returns -1 otherwise, and writing -1 would poison the next load. An id the row no longer offers must fall back to that row's default. For rows after the first, the default is CAL_SOLUTION_NONE, and only those rows list NONE, so the fallback lands on a valid item. If the shared helper does not preserve these rules, that is a regression I need to check in its implementation.

The other pages move the same way. ORP and conductivity each get a single kProfileEntries record. Their local SelectedId members and their SolutionName copies disappear, replaced by SelectedSolution(m_standard) and SolutionNameText. VOX loses its local SolutionName and SelectedId. Its reading formatting moves to FormattedValue, just as the pH page's Formatted helper now calls FormattedValue instead of formatting inline. Any header that still declares the removed SelectedId members has to be updated.

A test should pin down the round trip for each pH row: save a selection and a value, then load into freshly filled lists, and get both back. It should also cover a stored id that the list lacks, which must select that row's default. It should cover an empty selection, which must leave the stored id untouched. A further check should confirm that the entry names in the profile section are unchanged, so existing user settings still load.